Today a command that builds its window texts only when they are about to be shown has to ask whether a push is due, make its texts, and then yield, in three separate steps. Those steps can drift apart. A command's first yields can also show values left over from the previous command. The class's comments should state when values and rows reach the widgets, and that a command's start is a flush point.

Right now WindowDisplay exposes pushDue(), which is true once m_sincePush has passed m_intervalMs. The save observer calls it in RecordDone, builds its texts with show() if it is true, clears m_record, and then calls yield(). Yield tests the elapsed time again on its own. The two checks are separate, and the comment on m_record relies on their ordering. There is also setInterval(), so the interval is a mutable member that tests may shorten. I'd rather have a single entry point. yield takes an optional callback and runs it only when the push is due, just before pushValues. That way the decision is made once and the texts come from the same test. The interval becomes a fixed constant, kIntervalMs, at 50. rowsDue scales by it the same way as before. The callback is a std::function defaulted to empty, so Working() and other callers keep calling yield() with no argument.

Removing pushDue and setInterval means every caller has to change. The save part passes show() to yield. The window has to flush at a command's start after resetting the file bar and labels, so the first yields don't show the last command's values. Any tests that shortened the interval need another look. Tests should check that the callback runs only on a due yield, before that yield's push, and that a fresh command shows its reset values at once.